Tests can't tell how much memory the server process under test uses, so regressions where, for example, a large upload or download gets buffered fully in RAM go unnoticed. The test fixture should expose the child's process ID and its resident memory figures, so tests can assert memory stays bounded.

The fixture class that launches the server already tracks `pid_` and exposes `port()`, `url()` and `temp_files()`. It offers nothing for inspecting the process itself. I want a `pid()` accessor, plus a helper that reads a named field from `/proc/<pid>/status`, such as "VmRSS" for current resident size or "VmHWM" for peak. That is simpler than parsing `/proc/<pid>/statm` with its page units, or pulling in getrusage, which only covers children after they exit. The status lines read as "Field:" followed by whitespace and a number in kB. So I match on the prefix with the colon, which keeps "VmRSS" from matching some longer name, and hand the rest to `std::stoul`, which skips the leading whitespace and stops at " kB". If the file can't be opened or the field is missing, I return 0. That is Linux-only, which is probably fine for this harness.

The tests that use it should stream something much larger than a sane buffer, then assert that VmHWM stays under a bound well below that size. They also need to treat 0 as "unavailable" rather than as passing.